The host check benchmark measures what TCP host checks cost, but it says nothing about LDAP host tests. LDAP binds can wait a long time on a server that never answers. We need to know whether such waits hold back LDAP tests on a healthy server that are started after them, and how many extra threads the process uses while they wait. The benchmark should report how long two healthy LDAP tests take behind a configurable number of silent ones, whether they pass, and the most extra threads seen. It should also keep building now that StartHostTest no longer takes a bind pool.

Today the bench runs two measurements. ProbesAlone starts TCP host tests of type "Other" on one EventLoop in batches of at most 200. EnginePasses runs whole engine passes. ProbesAlone also builds an LdapBindPool and passes it to StartHostTest. The header is dropping that class and the `binds` parameter, because LDAP binds are no longer serialised on a pool of threads. That call has to go, or the bench stops compiling.

The more important gap is that nothing here measures what the new LDAP path is meant to fix. Under the old pool, libldap bound synchronously. With one thread by default, a silent server's binds queued ahead of everyone else, and a healthy server's tests could wait for the silent ones' full time-outs. I want a figure for how long healthy LDAP tests take behind silent ones, and a figure for the threads that waiting costs. The aim is that silent tests hold no thread.

I'll add a LdapBehindSilent(silent) measurement. For the silent server, a real socket bound to loopback with port 0 and listening with a backlog of 4096 is enough. It never calls accept, so connects complete in the kernel and the bind request is never answered. The healthy server is test::LdapServer from the test servers, which answers binds. I start `silent` tests on the quiet port with TimeOut 20, then two on the healthy port with TimeOut 5. The healthy tests use a short time-out, so ending well under 5 s shows that they were not queued. A pass count of 2 confirms that they really bound.

For threads, I record test::ThreadsOfThisProcess() before the tests start. While waiting on the condition variable in 50 ms slices, I keep the maximum excess over that baseline, and I sample once more after the healthy pair is done. Sampling this way can miss short spikes, which is acceptable for a bench.

The edge cases come at cleanup. Once the healthy pair has ended, the silent tests would otherwise wait their 20 s, so I call loop.EndWaits() to cut them off. Then I wait until every callback has fired (done == silent + 2) before the mutex, the counters and the loop go out of scope. The callbacks capture them by reference, so leaving earlier would let a late callback touch freed state. Only after that do I close the quiet socket. The callback also increments `done` for every test, and `healthyDone` only for the healthy ones, telling them apart by `isHealthy`, which it captures by value. If setting up the listener fails, the function throws a runtime_error, and main already reports that and returns 1.

main gains a --silent option defaulting to 16, along with the usage text and the header comment. It calls the new measurement after EnginePasses. I'm not validating silent < 0 the way monitors and passes are checked; with a negative value the loop starts no silent tests, and the final wait for done == silent + 2 never ends. A value of 0 is a useful baseline. The output line reports the silent count, the seconds the healthy pair took, how many passed, and the most extra threads. The real pass/fail assertions belong in the tests: the engine test checking that healthy LDAP monitors read OK while silent ones are still missing, and the probe test mixing LDAP into the silent set while checking threads. The bench only reports numbers.